Each kernel family (the reverb's active-run kernel, the vocoder bank and others) picks its kernel with its own helper and level-narrowing rule. Shared inline bodies might be emitted out of line with AVX code, so the linker could keep a copy that faults on CPUs without AVX. Kernel choice should work one way everywhere, and shared helpers should stay baseline code.

Today the reverb kernels header has two functions, activeRunKernel(level) and builtKernelLevel(level). They return the kernel for a level, or the widest narrower one the build has, and report what level was really provided. The vocoder bank does the same thing through its own BankKernelChoice and bankKernelFor. The reverb bodies are marked with a local REVERB_KERNEL_BODY macro. If the AVX2 kernel's translation unit is compiled with AVX flags, the inline helpers it shares with the plain kernel can be emitted out of line as AVX code, and the linker may pick that copy for the plain path too.

I want one mechanism in kernel_choice.h: a per-level table, a choose step that narrows the level, and a KERNEL_BODY marker. The AVX2 body will be built inside a target region, so the shared helpers stay baseline. Here the header just exposes kActiveRunKernels as a table. The reverb class drops its raw pointer and level fields and stores a kernels::Choice instead, and kernelLevel() then reads the level from that choice. A test should check that useKernels reports the narrowed level, and that every level gives bit-identical output.